Modules that want to build a tag from a piece of script text have no way to do it through the service API today. They can only run whole scripts. We want them to be able to turn UTF-8 source into a callable tag value that takes no declared parameters. A leading byte-order mark should be accepted, and text that fails to parse should give back nothing.

Today the service layer offers ParseScript, RunProgram and RunScriptText. None of them produces a tag (ParseScript gives a program, the others a run), so a module holding tag text has nothing it can hand over as a TagDefinition. I'll add a compile entry point next to RunScriptText. It strips an optional UTF-8 BOM, which means checking the first three bytes EF BB BF on the string_view. Then it parses under a placeholder file name and returns null if the parse fails. On success it wraps the result in a ScriptTag and a TagDefinition named "(source)", with no parameters.

The subtle part is ownership. The tag's block is a member of the Program, so I'll use an aliasing BlockPtr built from the program pointer. That keeps the program alive exactly as long as the block. The header now needs string_view and tag_definition.h.

In the same change I'm moving the C-API helpers (CallOf, ParamAt, ValueOf, TagOf, TextArg, NameArg, FillW, FillValueW) into the shared header as inline functions. That way other API files, probably including a new tag-from-source entry, can reuse them.

Tests should cover three things:
- Source with and without a BOM compiles to a tag whose body runs.
- Text that doesn't parse yields null.
- The block stays valid after every other reference to the program has been dropped.